Some text the program hands out still carries the invisible NUL character that ends the last line of the model's tables. It can end up in the HTML documents shown in the panes, in the translation pane's caption and in the text copied to the clipboard, where it can cut the text short or show as junk. None of that output should ever contain it. Separately, the surah index filter is spelling-sensitive: typing a name with the Persian kaf or yeh fails to find a surah whose name is stored with the Arabic letter, and the reverse. Either spelling should find it.

Right now the view helpers build their output straight from what the model returns. Frame assembles the style block, puts the body in with ReplaceAll and returns the result as is. TranslationDocument builds its caption by padding the model's caption with spaces. CopyText joins the surah name, numbers, Arabic text and Farsi meaning for the clipboard. Nothing along these paths removes the U+0000 that closes the tables' last lines, so a document, caption or clipboard text that comes from one of those lines carries a NUL. The surah index builds its pattern as "*" + filter + "*" and tests it against names[i] with no normalisation on either side, so Persian and Arabic kaf or yeh count as different letters.

I will not remove the NUL from the tables themselves. Other code that reads them may depend on how those lines end, and that needs a look before anyone touches it. The safer place is the edge where text leaves the program. I am adding a small function, Shown, that copies a TextView with every zero character left out, and declaring it in the header with a comment that says what it is for. Frame returns Shown(frame). Every pane document goes through Frame, so one call covers all of them. The caption and CopyText do not go through Frame, so each of them gets its own call. Stripping the whole string, not only the model's parts, costs one more copy per document, and that is cheap.

For the index I fold both sides with TranslationSearchForm from Normalise.h. Its name suggests the translation search already uses it to fold letter forms. I use it for the index too, and do not write a second kaf/yeh mapping that could drift from it. I fold the filter before it goes into the Pattern, and each name before Matches, so both use the same spelling. The header comment for SorehIndexDocument changes to mention the folding on both sides.

Edge cases: the filter can hold pattern characters such as *, ? and [. A half-typed "[" must still throw InvalidPattern and list nothing, so the folding has to leave those characters alone. I should check that TranslationSearchForm only touches letters. An empty filter still becomes "**" and lists every surah. The model still steps through every surah with GoSoreh, so it still ends on surah 114 as the comment says. Shown keeps an empty string empty and leaves text without a NUL unchanged.

Tests should pin down several things. Shown drops embedded and trailing U+0000 and changes nothing else. A translation document and caption for the last line of a table contain no NUL, and neither does CopyText for that line. A filter typed with the Persian yeh or kaf matches a surah name stored with the Arabic form, and the reverse. A filter of "[" still gives an empty list, and "*" or an empty filter still lists all 114 surahs.